Today the extractor decides how to read an entry's name from the local header alone. Other readers go by the central directory: its flags, the host that made the entry, and a Unicode Path field there. As a result, the extracted file can get a different name than the one listed. In particular, a name from DOS or Windows whose bytes happen to be well-formed UTF-8 is taken as UTF-8 instead of the OEM code page. The extractor should read each name the way other readers list it.

The shared format header already knows the host bytes (kHostDos, kHostHpfs, kHostNtfs, kHostVfat) and the central record's name-length offset. However, each place that wants to know "is this DOS or Windows" checks the host for itself; FromDosOrWindows in the builder compares four values. Extraction walks local headers, and the extractor has to reach the matching central record to get the flags and host. For that it needs the flags and host offsets inside a central record, plus a way to find where the central directory starts from the end record. The end record's size field lets me get the start from end_offset minus that size, without trusting the stored offset.

I will put the host test into one constexpr predicate over the host byte, so the builder and the extractor cannot disagree. A bit mask over hosts below 32 keeps it a single expression. The guard matters because shifting by 32 or more is undefined, and host bytes go up to 255. I also need a marker for "no host known". A spanned set is walked without a central directory, and there the name comes from the local header alone. 0xFF serves as that marker, and it must not count as DOS-like, which the bound ensures.

Elsewhere, FindEntryNameSource takes the host and both extra fields, and the extractor reads the central record in step and checks that it names the same bytes. Tests should pin down several cases. A name from NTFS that is well-formed UTF-8 decodes through code page 850. Unix UTF-8 without the flag stays UTF-8. A Unicode Path field found only in the central record is used. When the local and central fields differ, the central one wins.